When a project has several manifests of the same kind in different subdirectories, their section labels in the output look the same, so the user cannot tell which directory each one belongs to. Labels for manifests below the scan root should show that directory relative to the root. Non-UTF-8 bytes in the path should display as the replacement character.

A label today is probably just the plugin's name and manifest file, such as "Cargo (Cargo.toml)", with nothing about where the manifest was found. I want one helper that takes the plugin, the directory where the manifest was found, and the scan root. It returns the plain label when the directory is the root. Otherwise it adds the relative path in square brackets, for example "[web]" or "[web/app]". I will compute the path relative to the root instead of cutting a leading "./" or "." off the string. Cutting text that way would break on a hidden directory like ".config". Relative paths also work whatever the root looks like.

Path bytes are not always UTF-8. Valid UTF-8 such as "café" must come through unchanged. Each invalid byte becomes U+FFFD, so "\xff\xfe" turns into two replacement characters, and the text around them stays in place. The existing output code has to call the helper wherever it prints a section header. The test builds a CargoPlugin with a default http::Client. It checks the root, nested and hidden directories, and both the valid and invalid UTF-8 cases.